The Upload dialog's instrument, wavesample and layer lists behave differently from the same lists in the Open browser. Each dialog keeps its own copy of the list-building, context-menu and selection code, so fixes made in one do not reach the other. In Upload, F5 refreshes only when a list has focus, F2 does not rename the focused instrument, and a sampler port failure during Rename, Delete or Refresh is not reported in a way that keeps the dialog open. The Upload lists should match the shared behaviour: Del acts on the focused list, F2 renames the focused instrument, F5 refreshes from anywhere in the dialog, "<new>" lines stay offered, and a port failure shows a message while the dialog stays open.

Today TUploadForm builds its own three QListWidgets with labels in BuildLists, then three popup menus in BuildMenus with Rename, Delete and Refresh actions. Those shortcuts are set to Qt::WidgetShortcut and attached to each list, so F5 works only while a list has focus. Rename has no key at all; it is excluded from the actions added to the instrument list. The form also holds the TListEntry arrays, the selection accessors and the slots that enable the Delete items and fill the wavesample and layer lists when the instrument changes. Its Refresh calls eps_.ReadConfig and refills the lists. DeleteLayerClick calls eps_.DeleteLayer directly. Nothing around these calls catches a port failure.

TOpenWaveForm carries nearly the same code, but without the layer list. A shared lists widget with its own controls base now exists for both dialogs. So instead of patching the F5 context and adding F2 inside the upload form, I replace the form's private copy with that widget. I construct it with the EPS, with layers turned on, and with SetOfferNew(true) so the upload targets still get their "<new>" lines. Putting the fixes into the upload form's own copy would leave two diverging implementations, which is the real problem.

Tests and existing callers address the controls as form.InstrumentListBox, form.LayerListBox, form.DeleteInsMenuItem and so on. To keep those names, TUploadForm also derives from SamplerListControls, and after creating Lists I copy its control pointers into that base. The pointers refer to children of Lists, which the form owns, so they live as long as the form. RenameInstrForm also comes from Lists, since the widget now owns the rename dialog. The form no longer constructs its own.

HandOver and Refusal now take the selected instrument, wavesample and layer from Lists. Refresh becomes Lists->ReadAndFill(). The widget emits RefreshRequested when its own F5 or Refresh command fires. I connect that to a new RefreshClick that runs Refresh through RunShowingPortFailure. A port failure then shows a message, and the dialog stays open instead of the error escaping the slot. In BuildLayout the grid of labels and lists, along with its minimum-width sizing, gives way to adding Lists to the middle row with stretch 1. Include lines for QAction, QMenu, QListWidget, QSignalBlocker, ListEdits and RenameInstrForm drop out, and PortFailure and SamplerLists come in. The header loses the entry arrays, the menu and action pointers and the private slots, and gains the Lists pointer and RefreshClick.

Edge cases to keep in mind: Refusal still needs a selection in all three lists. HandOver still adds one to the wavesample number, so that mapping should stay as it is. Selecting a wavesample should still move the layer selection to its layer, and deleting a layer should leave the wavesample that was on it in the sampler. All of this now depends on the shared widget, so the tests have to confirm it through the upload form.

One test should press F5 while the file name edit has focus and check that an instrument added in the session appears. Pressing F2 on the instrument list should open the rename dialog with the current name. Del on the layer list should delete only that layer. After that, the layer list should read "<new>", "Layer 1", and the wavesample should still exist. A second test should slow the wire so the port times out, trigger each list command, and check that a message appears for each and the form is still open.